The pixel id in VeltoSettings and the base URL in Velto each carry their own copy of a mutex-plus-shared-pointer snapshot scheme. This protects strings that the host may change while events fire on other threads. Having it twice is duplication that can drift apart. It also drags locking and atomic details into the public headers. One shared mechanism is wanted, with callers seeing no change in behaviour.

Today VeltoSettings holds a mutable std::mutex and a std::shared_ptr<const std::string> for the pixel id. pixelId() copies the pointer under the lock and then returns the string. setup builds a new shared string and swaps it in under the lock, then checks whether it is blank. Velto repeats the same pattern for baseURL_ and also keeps an atomic debugMode_. I want one small PublishedText type with get() and set(). Then pixelId() becomes an inline get(), setup calls set(std::string(pixelId)), and the blank check runs on the incoming string_view rather than on the stored copy. That check gives the same answer. The header loses <memory> and <mutex>, and the constructor no longer needs to seed an empty string. This probably relies on PublishedText starting out empty by default.

Velto needs the same treatment. Since its public header should not carry any of this state, I move baseURL and debugMode into an internal Settings object that lives for the whole process, and the constructor becomes defaulted. PublishedText's own behaviour still needs tests. A default-constructed one should read as empty, a value set should be read back, and concurrent set and get calls should never hand back a torn string. A test should also confirm that setup with a blank id still stores it and logs the error.